Every module's OTA package is downloaded into one shared folder. Packages from different modules can collide when they share a file name. Partial downloads, cleanup and verification all work against that one mixed folder. An installer's working folder is also worked out differently depending on whether its name ends in "exe".

Each module should keep its downloads, including partial files, in a folder of its own. Installers should then run from the folder they lie in, whatever their name. This keeps modules apart and makes behaviour predictable.

Right now the flow tests assume a single OTA folder, `prefix.otaDir()`. `partSize` looks for the partial file in that folder. The download test opens the finished file by joining that folder with `info.fileName`. The paused-then-withdrawn test lists that folder to check nothing is left behind. `writeOtaFile` takes only a file name and content. The installer side uses `_getPath`, which returns the parent folder only for a path ending in "exe" and otherwise returns the path itself.

The cause is that download location is not tied to the module, so the layout has no way to keep modules apart. I would rather scope the folder by `ModuleType` than prefix file names per module. A per-module folder also gives `_getPath` a natural answer: the folder the installer lies in, for any name. That change affects the stelo script case, which is not an .exe.

The test helpers need module-aware forms. One gives the module's folder, one gives a file path inside it, and `writeOtaFile` needs an extra module argument. Every caller has to pass the module it seeds, which is `nerinDepth3d` here and `stelo` in the installer tests. The partial file matters as much as the final one. The withdrawal test should list the module folder and expect it empty after a paused download is replaced and a running one is withdrawn. That pins down that partial files live in, and are cleaned from, the module's folder.

The tests should also pin down that a verified download ends up in its module's folder with the right content. The size-and-digest check should still work on files written there. Whether other code paths still build paths from the old shared folder needs a look across the download service and the installer.